The toolbox test file spells out the full `orvilaneeditor::` and `orvilaneeditor::test::` qualifiers everywhere, and also has a stack of using-declarations at the top to cope with them. This makes the helpers and the test body noisy. The file also reads differently from the project code it exercises. I want the file to refer to editor and test-support names the way code inside that namespace would, without repeated qualification. Only `orvilane::` engine types should stay qualified. Test behaviour must not change.

Right now the file pulls in `Toolbox`, `ImGuiTestFrame`, `ItemsAlong` and `TestBench` through using-declarations. It still has to write `orvilaneeditor::EditorSimulation`, `orvilaneeditor::Selectable` and `orvilaneeditor::test::ShownWindow<Toolbox>` in full inside `Kinds`, in the `PressAll` signature and in the `ButtonsFollowTheRegistry` test body. The mix of partial using-lists and long qualifiers comes from the file living in the global namespace.

I plan to open `namespace orvilaneeditor::test` right after the includes and the one remaining `using orvilane::ElementsFactory`. The anonymous namespace and the TEST go inside it, and it closes at the end of the file. Name lookup then finds `EditorSimulation`, `Selectable`, `Toolbox` and the test helpers without qualifiers, so the four editor using-declarations can go. I'm not adding more using-lines because they would have to grow every time the test touches another editor type. The enclosing namespace covers all of them at once. Engine types such as `orvilane::Source` keep their prefix, because they live outside `orvilaneeditor`.

gtest's TEST macro defines a class and registers it, and that works fine inside a named namespace. The test name stays Toolbox.ButtonsFollowTheRegistry. One thing to check is that `Toolbox` as the suite name doesn't clash with the `orvilaneeditor::Toolbox` class now visible unqualified. gtest builds the class name by concatenation, so it is probably fine, but it needs a compile to confirm. `ItemsAlong` is presumably used further down and should still resolve. No new test is needed. The existing cases passing unchanged is the check.